Settings are written to disk on the window's thread every time the save timer fires. When the settings folder is slow, for example a network home folder, the interface stalls. Routine saves after a change should happen off the main thread. An explicit save, such as at exit, must still report whether it worked.

Today `saveSoon_` fires `SettingsStore::save`, which calls `platform::writeOwnFile` directly on the main thread. On success it clears the `Model::Problem::Save` problem. On failure it warns and sets that problem. The timer runs shortly after every change, so a slow disk blocks the window each time. Other places, like `Deliveries::save` and the start-at-login tray item, are moving to the disk queue for the same reason, and `noteThread` in the file access code lets a test see which files the main thread still touches.

I keep `save()` synchronous because its caller needs the boolean, and the header comment should say it waits. The timer instead connects to a private `saveLater` that snapshots `settingsText` and hands the bytes to `writeOwnFileLater`. The result comes back to this object through `.then(this, …)`. The success and failure handling moves into a shared `saved(error)`, where a null error means the write succeeded. If `target()` is empty, `saveLater` calls `saved` straight away with the same "no free name" message `save` produces. A test should check that a timed save records no settings file through `fileOnMainThread`, and that a failed write still sets the Save problem.